In the Update Model List dialog you can pick several rows in either list and copy them all across with Export or Import. The list only ever highlights the row clicked last, though. The other picked rows look unpicked, so you cannot tell what will be copied. Every row that is currently picked should show as selected, and rows that are not picked should not. Single-choice lists elsewhere should behave as before. A scripted test should check, from a screenshot, that the picked rows are highlighted and a row between them is not.

At present the list box drawing in DrawControl passes `int(i) == c.selection` to ImGui::Selectable. Only one row can ever look selected. UpdateModelListDlg::OnCommand keeps its own `selected` vector of rows. A click on a row adds it, or removes it if it is already there, and Export or Import copy every row in that vector. Nothing passes that vector back to the control. The dialog's real state and the highlight therefore disagree as soon as more than one row is picked.

I could have the dialog redraw its own lists, or reach for a multi-select mode in ImGui itself. The smaller fix is to give the control an opt-in `multiSelect` flag and a `marked` list of row indices. When the flag is set, DrawControl highlights a row if its index is in `marked`. Otherwise it still compares against `selection`, so every other list box looks exactly as it does today. The click handling stays the same: the row still becomes `c.selection` and the click still goes to the dialog as a command. The dialog then stays the only owner of which rows are picked. It turns the flag on for kLeft and kRight in its constructor. In OnCommand, after toggling a row, it copies `selected` into `marked`, so a row clicked a second time loses its highlight again.

There is one edge case in FillList. It rebuilds a list from scratch and already resets `selection` to -1. It must also clear `marked`. Otherwise, after an Export, an Import or any refill, old indices would light up rows that now hold different entries. Whether the dialog's own `selected` vectors are cleared at the same moment still needs a look, so the two do not drift apart after a refill.

The existing ModelListRun test only checks the log, the world files and the before/after snapshots, so it never sees the highlight. I am reordering its right-list clicks. It scrolls down with the wheel to the tree "Baum", clicks it, then scrolls back up and clicks Door_Left, Window_Left and Hero, which sit at the top. That leaves the three objects close together on screen. It then takes a "marked.bmp" snapshot before pressing Import. All later script frame numbers move on by two, and so does the frame count given to RunEditor.

To locate rows in the snapshot, the test reads the script log's "Click on line '…' of control 1079 of window 330 at x y" messages. It takes the last such message for each row and parses the coordinates with sscanf, which needs <cstdio>. It then averages the r+g+b of a band 200 pixels wide and 10 high around each click point. The row 17 pixels above Window_Left serves as an unpicked reference, the row between them. Door_Left, Window_Left and Hero must each be brighter than that reference by more than 60. If a log line cannot be found, the helper returns -1, so the check fails rather than passing by chance.

The new local `door` brightness clashes with the existing `size_t door` position used for the world dump. I am renaming the position to `doorAt`. The remaining assertions stay as they are: one "Replace it?" question, no "KNARREN" on Door_Left and a single Baum folder in current.wld.